When the tool temporarily takes on the console user's identity and then cannot switch back, it carries on silently as that user. Later work, such as removals, could run with the wrong rights or fail partway through. If switching back fails, the run should stop with the tool's failed-run exit code and a clear message. Callers also need to know when the switch to the console user was refused.

Today the SwitchToLoginUser destructor calls seteuid(savedUid), casts the result to void and discards it. If that call fails, the process keeps the console user's effective uid, and nothing records that. In the constructor, a failed seteuid to the console user resets savedUid and continues. That part is fine, but nothing outside can tell it happened. getConsoleUserHome also does its own seteuid pair instead of using the class, and it returns false on a failed switch back while leaving the process as the wrong user. I'll make the destructor return early when no switch was made or the restore succeeds. Otherwise it saves errno, reports through utilReport at kLogError, prints a line naming ToolIdentity::kToolName to stdout, flushes stdout, and calls _exit(1). I use _exit rather than exit so that atexit handlers and static destructors don't run under the console user's rights.

I'll also add a refused_ flag with a refused() accessor. getConsoleUserHome can then use the class and return false when the switch was due but refused, instead of reporting the current user's home. The header comment has to describe the new exit behaviour. The refused path is easy to test. The failed switch back is hard to force in a test, so it probably needs a look by hand.